A RoundedPicture that shows another Image's texture can draw a freed texture. When the Image's source changes, its old texture is released during that frame's sync. If our item synced earlier in the same frame, its material still points at the old texture when the frame is drawn. The repaint we request arrives only a frame later, so in between we risk a crash or garbage on screen, mostly with the threaded render loop. A source change should switch straight to the new picture, or draw nothing for that frame, and never touch a texture that is gone.

Today updatePaintNode looks up the source's texture provider and watches its textureChanged signal through a queued connection to QQuickItem::update. The node's material takes whatever provider->texture() returns at sync time. The provider emits textureChanged on the render thread while the Image syncs, and the scene graph does not fix the order in which items sync. So the Image may sync after us in the same frame. In that case its old texture is freed before the frame is drawn, while our material still holds it. The queued update only takes effect on the next frame, one frame too late.

A QSGTexture cannot be kept alive by holding a reference, and making the Image sync first is not something I control. So I react to the signal where it fires. I switch the watch to a direct connection, and the handler updates the material right there on the render thread, inside the same frame. It still queues update() back to the item, because the next sync has to lay the picture out again for the new texture's size. To reach the material I keep a pointer to the current geometry node, paintNode. I set it when updatePaintNode returns a node, and clear it when the node is deleted for lack of a usable texture.

The new texture can be null or empty, and a texture material must not be left with a null texture. For that case I create a 1×1 transparent texture once, lazily, in updatePaintNode through window()->createTextureFromImage. followTexture falls back to it, so for that frame the item draws nothing instead of something stale. If paintNode is null, followTexture does nothing, since there is no node to fix.

The blank texture belongs to the render thread, so I must not delete it from the GUI thread while a frame might still use it. In releaseResources I drop paintNode and hand the blank to a small QRunnable scheduled with scheduleRenderJob at BeforeSynchronizingStage. The destructor does the same when a window is still attached, and deletes the blank directly only when there is none. The header gains the destructor, the releaseResources override, followTexture, paintNode and blank, plus forward declarations for QSGGeometryNode and QSGTexture. I think the direct connection is dropped once the item is destroyed, because its context is the item, but the ordering against a concurrent emit is worth a second look.

A test should swap an Image's source repeatedly under the threaded render loop and check for no crash and no stale frame. It should clear the source so the blank fallback draws nothing. It should also destroy the item, and separately hide it from its window, and check that the blank texture is released in both cases rather than leaked or freed while still in use.